Several source files, including the command-line handling, do not match the project's formatting style. Includes are out of alphabetical order, and lines are wrapped inconsistently: some run past the column limit, while others are split where one line would fit. Bring them into line so that formatting checks pass and diffs stay free of noise.

In this file, the standard includes are almost sorted, but `<memory>` comes before `<iomanip>`. In `handleCommandLine`, the declaration of the `meshes` vector from `thalorin::io::exportedMeshes(model)` breaks after the `=` even though the whole statement fits on one line within the limit the other files use. Elsewhere the problem runs the other way. The `setNotifier` one-liner, `PresetsAndUndo::step`'s signature and `lastSessionPath` run long. The test tables and `EXPECT_EQ` calls are wrapped in ways the formatter would not produce.

I fix these by applying the project's formatter settings consistently rather than hand-tuning each spot, so the result is stable under reruns. None of this changes behaviour. `<memory>` moves after `<iomanip>` and before `<regex>`, and the export still catches `FileWriteExc`. There is nothing new to test. The existing suite, including the command-line limit cases and the preset tests, should build and pass unchanged, and a formatting check should then report no differences.